Esc and the window's close button answer message boxes for the user. On a Да/Нет question Esc takes "Нет", though "Нет" may mean "go on" as well as "stop". The repeated-registration-number question's Отмена saves the number, so Esc saves it too. Such questions should be answered only by their buttons.

Right now showRealBox sets the escape button to Cancel if the box has one, else to No, else to the only button. If the box closes with no button clicked, it returns Cancel, or the last answer. So a Да/Нет question closed by Esc or by the title-bar cross comes back as Нет. The rule I want is that Esc and close answer Cancel where the box has it, and OK where OK is the only button. Any other question, and any box whose caller says its Отмена goes on rather than stops, must be answered by a button.

The caller has to be able to mark that case, because only it knows what Отмена means. So I add a style bit, ButtonsOnly, with an accessor on MessageRequest, and use it in numberCheck. Leaving out setEscapeButton is probably not enough: QMessageBox seems to pick an escape button on its own, most likely No on a Да/Нет box. A small QMessageBox subclass should therefore swallow QKeySequence::Cancel and ignore close events until a button is clicked. The header comment needs to say this, and the execDialog comment should describe where dialogs now open. A test should check that numberCheck's style carries ButtonsOnly, and that Esc leaves such a box open.